A result says what was found but not when the analysis ran. When a run's saved result is later turned into an HTML page, the page can only show the time the page itself is written, so a page made days later looks as if it were analysed then. I want the result to keep the date and time of the analysis: the same moment the report prints. That date should survive a save and reload, and the page should show it. Results saved before this, and runs that never reached an analysis, should say plainly that no analysis date was recorded.

Today `run_problem` reads the run's clock, falling back to `system_local_time()`, and passes that moment straight to `write_time_block`. After that it is gone. Neither `RunState` nor `RunResult` holds a date, and the JSON carries none. The HTML command for a stored result therefore has nothing to go on except the current clock. That is why the existing HTML test looks for "page written 2026-03-07 09:05" on a page made from the stored result.

I will record the moment inside `run_problem`, at the point where it is printed. I keep the `now` already passed to `write_time_block` and store it in a new optional on `RunState` only if none is set yet, so the first problem's value is kept. Reading the clock a second time would be wrong. It could return a different minute, since the test clock moves on at every read, and it would shift every later timestamp. `RunState` starts fresh each run, so a second run of the same engine gets its own date. The engine still has to copy this value into an optional on `RunResult`, probably where it already copies `problems`; I need to check that spot. If the input cannot be read, no problem reaches the time block, and the value stays empty.

In the JSON I write the date as ISO 8601 local time with seconds, and `null` when there is none. On reading, a missing key is allowed, because older results lack it. A string that does not parse, has trailing characters, or has an out-of-range field raises "\"analysed\" is not a date and time". The HTML command can then show "analysed …" from the result and fall back to "analysis date not recorded; page written …" otherwise. It needs a `time_text` that formats a `LocalTime` directly, and `clock_text` can be built on that.

The engine test should use a clock that adds a minute per read. It should check four things. The kept minute is 5, and the first "Date:" line in the report is the 09:05:03 one. The JSON string is exact and comes back field for field. A second run reports 5 plus the number of problems, which pins down one clock read per problem. A missing input gives an input error, no date, `null` in the JSON, and still no date after a round trip.